The MPEG-2 TS muxer gets a fresh block of memory for every output chunk it hands on, roughly one per PES packet. Over a stream that means many small allocations, and neighbouring chunks sit in unrelated places in memory, which is bad for whoever reads them next, such as a socket copy. Output chunks should share larger buffers wherever nothing downstream needs room around them. Every chunk must still keep exactly the bytes it had when it left. Stages that ask for headroom or tailroom must keep getting chunks with that room.

Today the writer's chunk factory calls MemoryChunk::Unset(size, GetLinkedHeadroom(), GetLinkedTailroom()) for each chunk. The chunk is not cleared, because TsPacketWriter fills every byte before it passes the chunk to DoSend. So each PES packet costs one allocation. I want to cut consecutive chunks from a shared slab of kSlabBytes (1 MiB) and keep a running slabUsed_ offset. When the rest of the slab is too small for the next chunk, I start a new slab. Slices of the old one keep it alive through their references.

The catch is the MemoryChunk contract. A slice normally gets writes only after MakeWritable, and that would copy it. Here the writer fills the slice right after I cut it, before anything else sees it, from bytes that no earlier slice shows. The contract says a maker may write bytes that no slice shows. I need to widen that, in the header comments on Slice and Data, to a slice that has not been handed on yet. A slice also has no room of its own, so Reserve would copy it. When the linked stage asks for headroom or tailroom, I keep the current per-chunk Unset path. I do the same for large chunks, over a quarter of the slab, so that one big picture does not waste most of a slab.

A test should push several megabytes through: a mix of large pictures, a chunk over the maximum size, and tiny audio units. It should then check that every kept chunk still matches the bytes copied on arrival. It should check that chunks are slices only when room is 0, that no two chunks share a start address, and that with room the chunks reserve in place. Finally it should check that the output still parses with no continuity or PES errors.